In the level view window, clicking a button, chooser, slider or tab in a panel (for example "Follow next" on the animation bar) leaves the keyboard with that widget. After such a click, Space, the arrows and the letters no longer reach the view's tools. A chooser even reopens on Space. The keys should go back to the view after such clicks, while text fields and lists keep their keys.

Today `LevelViewWindow::handle` first gives drops a chance. It then sends FL_KEYBOARD events without Ctrl or Alt to `DispatchKey` and passes everything else to `Fl_Double_Window::handle`. FLTK moves focus to whatever takes a click. So once a panel widget like a check button or choice is clicked, it holds the focus. Space then goes to that widget (a choice pops open, a button toggles) instead of reaching the view's tools, where Space toggles playback.

My plan is to catch FL_PUSH, let the base window handle it normally so the widget still acts on the click, and then move focus back to `view_` in a small helper. The helper leaves the focus alone when it is already the view, when nothing has focus, or when the focused widget belongs to another window. Text inputs (`Fl_Input_`), tables (`Fl_Table`) and browsers (`Fl_Browser_`) keep the focus, because they need typed text, Enter and the arrows. I use a blocklist of those types and not an allowlist of buttons and choosers, because far more kinds of widget should give keys back than should keep them.

The helper needs a declaration in the header. A test should click "Follow next" on the animation bar with a push and a release. It should then check that the box is still set, and that Space starts and stops playback.